Entry and exit serial-number windows each write serial rows straight into the datasets, through static helpers that other windows call as well. Serial entry and issue should go through one shared voucher path. A batch of generated serials should be stored whole or not at all, never left half-created.

Right now the header exposes two static helpers. One is `wholeQuantity`, which rounds MIKTAR half-to-even using `nearbyint`. The other is `startEntryRow`, which appends and posts a row to `Tbl_Giris_SeriNo` with the line, stock, voucher and serial fields. The exit window calls `TFrm_Giris_SeriNo::wholeQuantity` directly. Serial generation loops `startEntryRow`, so a failure partway leaves part of the run stored. I'll move row creation into the data module's voucher draft through `addEntrySerial`. I'll wrap the generated run in `draft.command` so it lands whole or not at all. Quantity rounding goes to a shared `wholeUnits`.

With that done, I'll drop both statics from the header and keep `remainingCount`. Every other caller of `startEntryRow` or `wholeQuantity` still needs checking, because those calls break once the statics are gone. Tests should pin three things. Half quantities must still round to the even neighbour. New entry rows must still carry CIKIS 0 and GIRIS_CIKIS 1. A generated run that fails midway must leave no rows behind.